The short-size check in the stream tests, RefusesShortSize, has its return expression wrapped over two lines. I want it joined onto one line so both refusals read as a single condition. It must still require both calls to fail.

RefusesShortSize asks a stream's control op for its size twice through kGet/kSize. The first call passes a uint64_t with a length of only 4. The second passes a null buffer with a length of 8. The helper returns true only when both calls return false. The expression is one `&&` of two negated calls, split after the operator. Nothing about it is wrong. The only issue is layout, so I am changing only that.

I will join the two operands onto one line and leave the order and the short-circuit `&&` as they are. I could pull each call into a named bool, but that would always evaluate the second call, even when the first one unexpectedly succeeds. That is a behaviour change I don't want in a layout-only edit. No test needs to change, because the tests that call this helper should pass exactly as before. I still need to check whether the project's formatter configuration will wrap the line again.